The benchmark's latency figures stop when the paint event's flush finishes inside the process, which says nothing about when the X server actually shows the new frame. I want the time until the window's real on-screen pixels match the settled frame. The in-process figure should still be reported next to it.

Right now Timed arms the PaintWatch, sends the key, waits in WaitForFrame and returns the elapsed time. That measures what the application painted, not what the server holds. To get the second figure I need a way to read the window back from the server and compare one read-back with the next cheaply. So XSession gets a ScreenHash(window) method. It calls XGetWindowAttributes for the size, uses XGetImage with ZPixmap, and computes an FNV-1a hash over the image. Storing whole images and comparing them byte by byte would be heavier.

The hash covers only width × bits_per_pixel / 8 bytes of each row and steps by bytes_per_line. That way the row padding cannot make two identical frames hash differently. If the attributes or the image cannot be had, it returns 0, and the XImage is freed with XDestroyImage.

The loop in the harness polls the hash until it has held still for a settle period. It then reports the first read-back equal to the final hash. Activate must also raise the window, so that what the server returns for that area is the window's own pixels.